The Prometheus test for the serve command forks a Prometheus process and kills it only at the end of the test body. If any fatal assertion fails first, the test returns early and leaves Prometheus running, holding its port and writing to its TSDB directory. Prometheus should be stopped and reaped however the test ends.

Right now the test forks, checks the pid with ASSERT_GE, and in the child redirects output to /dev/null before exec'ing Prometheus. The parent sends SIGTERM and calls waitpid only after the EXPECT_EQ loop over the query cases, just before serve.Stop. Every ASSERT_* between the fork and that cleanup returns from the test function early, so the cleanup is skipped and an orphaned Prometheus outlives the run. I want the cleanup tied to scope. A small local struct holding the pid, whose destructor sends SIGTERM and waits, does that without bringing in a fixture or a helper elsewhere. The destructor has to skip pid <= 0. That covers a failed fork (-1), so it never calls kill(-1), which would signal every process. It also covers the child (0), which reaches scope exit only if exec fails.

Once this is in place, the explicit kill and waitpid at the end go away, so Prometheus is never signalled twice. I keep serve.Stop(SIGTERM) checked as before. The test itself should still pass unchanged. What matters is that a failing assertion no longer leaks the process.